The main window tracks its run with several loose flags (running, stop requested, unloading, unloaded, plus a separate "rows in flight" check), and they disagree at the edges. Choosing Exit during a run marks the window as unloading, so the close goes ahead while rows may still be in flight. Dropped files are accepted whenever the list exists, even mid-run or while the window is going away. Files handed over by a file manager's "Open with" need a way in. I want one clear lifecycle that commands, the list, the settings page, drops and closing all follow.

Today `busy()` is `isRunning_ || rowRunner_.inFlight()`, `Execute` bails out on `unloaded_`, and `closeEvent` only turns a close into a stop when `unloading_` is false. The Exit command sets `stopRequested_`, forces `setRunning(false)` and sets `unloading_ = true` before calling `close()`. That sequence skips the "close during a run stops the run instead" path, so Exit can take the window down while rows are still being encrypted. The window's state is really the product of four booleans and a runner query. Nothing stops them from drifting into combinations that make no sense, such as stop requested but not running.

I'll replace them with a single `RunState` enum on `FormMain`: Idle, AddingFiles, Running, Stopping and Unloading. `busy()` becomes Running or Stopping. `IsCommandEnabled` becomes a switch: everything in Idle and AddingFiles, only `ID_STOP` while Running or Stopping, nothing while Unloading. `IsRunning()` and `StopRequested()` stay as public queries but are derived from the state, and I'll add `runState()` for tests. One `setState` replaces `setRunning`/`updateRunState`. It applies the enabled state of the list and the settings page and refreshes the commands. It refuses to leave Unloading, so a late event can't revive the window. Exit then just calls `close()`, and `closeEvent` handles the rest: if busy it calls `StopEncrypt` and ignores the close; otherwise it accepts and unloads. `Form_Unload` moves into Unloading first, so the `processEvents` it runs after hiding cannot start anything.

Adding files needs its own state. A multi-file add or a drop runs event loops between files, and I want commands to stay usable during that. So `addFiles` wraps the add in AddingFiles. A nested add (a second drop arriving mid-batch) joins the outer batch instead of resetting the state. The state only goes back to Idle if the outermost call still finds AddingFiles, because a Start taken between files will have moved it on. Adds outside Idle or AddingFiles are ignored. The queued drop handler, `ID_Add` and a new public `OpenFiles` for "Open with" all go through this path. `OpenFiles` also switches to the File List tab.

With one state I can drop a few things. `aboutMode_` only fed `FormFlash`, so `ShowAbout` passes `true`. `setThemeIndex` folds into the theme branch of `Execute`. The explicit `M_SelectAll`/`M_Invert`/`M_Remove` connections go too; those actions probably reach `Execute` through the command bars' execute signal, but I need to confirm that. The settings widgets move into a `SettingsPage` widget at `ui_.PicSetting`. `FormMain` keeps its `CmdBrowse_Click`-style handlers as thin forwarders, and `setupUi` now takes the `Desktop`. `FileList` no longer gets `this` as an extra argument.

I'll tidy some shared pieces at the same time. The Tahoma-family font and screen centring duplicated with `FormFlash` move to `DesignFont` and `CentreOnScreen`. The title comes from `ProgramTitle`, and the "Kesto" fallback becomes `DefaultOwnerPassword`. `WithTrailingSeparator` leaves this file, probably for `job/Paths.h`. `EncryptFiles` will take the folder as a parameter, and `PageSettings` leaves the form. Those changes land in the run code elsewhere.

The tests have to reach the widgets through `ui.PicSetting`. Beyond that, they should pin down a few behaviours. Exit or a close during a run leaves the window up in Stopping with only Stop enabled. Once the run ends, a close goes through. A drop during a run is ignored. A Start taken between files of an add runs to the end and does not drop the state back to Idle early. Nothing runs after unloading.